When a fast line series draws a new value outside a full repaint, its segment lands on top of any axis lines, ticks and grid it crosses, even though the axes are set to stand in front of the series (AxisBehind off). The chart then shows something a full repaint would not. The incrementally drawn chart should match a full redraw pixel for pixel.

Today `TFastLineSeries::NotifyNewValue` clips to the series area, moves to the last point and draws the new segment. Then it stops. A full pass draws the axes over the series when `AxisBehind` is off, so where the new segment crosses a grid line or axis line, the pixels now differ from a redraw. Repainting the whole chart on each value would defeat the point of fast incremental drawing. So I want a panel method that redraws only the axis lines within a given rectangle. It clips to that rectangle, walks `AxesList`, draws each axis visible in the pass, and skips the bottom axis when `DrawBackWallAfter(0)` says it comes later. It does nothing when the axes are behind, when the axes are hidden, or when the rectangle is empty. The unclip runs on any exit.

The caller works out the touched rectangle. It takes the two 3D-projected ends of the segment, widened by half the pen width plus one unless the fast pen is in use. When it clipped in 2D, it intersects that with the chart rectangle, including the edge pixel. A test should append values across grid lines and check that the pixels differ from a full redraw in none of them. The helper that counts this probably belongs in a shared test support header.